The library's public headers mark nothing for export. When it is built as shared libraries, such as a Windows DLL or with hidden default visibility, the dialog functions MessageDlg, SetDialogResponder and ShowDialog are not visible to clients. Tests in particular need SetDialogResponder and cannot link against it. These functions should be usable from outside the shared library.

Today MessageDlg, SetDialogResponder and ShowDialog are declared as plain free functions with no visibility annotation. In a shared build that hides symbols by default, or on Windows where nothing leaves a DLL unless marked, a test or demo that installs a DialogResponder or calls MessageDlg fails to link. The fix is the same one being applied across the other public headers. I include Quadrix/Export.h and put the per-module macro on each exported declaration. These dialogs belong to the UI layer, next to TApplication, so QUADRIX_UI_EXPORT is the right macro, not the core or data one.

I annotate only the functions. The constants, TMsgDlgType, DialogIcon, the DialogRequest struct and the DialogResponder alias are inline or header-only types and need no export. Export.h presumably defines QUADRIX_UI_EXPORT as empty for static builds, and I still need to confirm that, and that the build defines the UI module's building macro. A useful test is a client executable, linked against the shared UI library, that sets a responder and checks that MessageDlg returns the responder's answer.